There is no way to keep a record of what actually passes between the app and an OKT device over Bluetooth. The log shows notifications as hex text, but reads, writes, subscriptions, connects and disconnects leave no usable trace. I want to record a session into a btsnoop capture: every GATT exchange, the notifications, and which device it was, by address and scan name. That file should be something okt-render can replay and ordinary capture tools can open. Recording should start at launch (okt-render's `--record FILE.btsnoop`) or from the client's "Record session" menu, even when a connection is already open.

Today `Link` runs every GATT operation the same way. It takes a token with `begin()`, looks up the characteristic, starts the warble async call, blocks in `wait(token)`, and calls `end(token)`. `gattRead` copies `readValue_` out under the state lock. `notification` builds a "NOTIF Char UUID … Length … [hex]" line for the log. `peerGone` logs the status and calls `lost(kPeerLeft)`. `linkSetAddress` stores the address, cut to 79 characters, and `Link` never holds a device name. Nothing leaves the process except log text, and that cannot be replayed.

A capture needs every request paired with its response, and the notifications in order. It also has to be self-describing: the replay side probably has to know the peer's address and name to offer it as a scanned device. So `Link` needs a name to go with the address. I'm adding `setPeerName` and clearing `peerName_` in `linkSetAddress`, because a name left over from the previous address would mislabel the capture. `linkConnect` reports `peerSeen` before `gattConnect` and `connected` after it succeeds, so a failed connect still shows which device was tried.

I could hook recording into the warble binding itself. But `Link` is where the UUIDs and the meaning of each call are known, so the calls to the writer go in the link's own operations. The writer is held as a `shared_ptr` behind its own `recorderMutex_`, not `stateMutex_`. Each operation takes one snapshot via `recorder()` and uses it for both request and response. That way a stop in the middle still pairs the two in the same file, and the GUI can drop its reference while a read is in flight. The writer itself probably queues entries and reports losses through `onDropped`, so the link thread does not wait on disk.

Some edge cases need care. If `lookUp` fails, the function returns before anything is recorded, because nothing went to the device. When `wait` returns 2 the operation got no answer, so I record the request but no response. Other results record a response whose success flag is `r == 0`, and a read response carries whatever value came back. Enabling notifications is really a write to the client configuration descriptor, so the subscribe request carries no UUID and its response goes against `kClientConfigUuid`. If the recorder is set while `ready_` is true, `setRecorder` first emits `peerSeen` and `connected` from a copy of address and name taken under the state lock, so a file started mid-session still opens with its device. A disconnect records 0x16 when our own `linkClose` deletes the connection and 0x13 when the device went away in `peerGone`. `notification` now fetches the UUID once, passes it to the recorder, then builds the log line as before.

The header needs a forward declaration of `capture::CaptureWriter`, `<memory>`, the new members and the public setters. okt-render gets `--record` and `--replay`, and it sets the peer name from the emulator description. Its loopback link bypasses `Link`, so it records notifications on its own path. The client adds start/stop actions and a "recording" counter.

Tests should run a session against the emulated library with recording on, then read the file back. It should hold the peer address and name, then connected, then the data read with its request and response. It should also hold the descriptor write for the subscription, notifications with their exact bytes, and a local-termination disconnect on close. Further cases: an unanswered operation leaves only its request; starting mid-session still yields the peer and connected entries first; `setRecorder(nullptr)` stops further entries; and a new address forgets the old name.